When a click handler disables the control that has the focus, Qt moves the focus to the next control. A screen reader then announces that control before anything the handler shows, such as a message box. The disabled control should keep the focus from the user's point of view, with no other control taking it, and it should get the focus back once it is enabled again.

Today the Lookup click handler works around this by hand. It records whether Command1 had the focus, disables it, runs QueryPopularity, and then calls setFocus if the button had it. The focus still passes through the next button first, so a screen reader announces that button. The cause is Qt itself: disabling the focused widget calls focusNextPrevChild on the window. I can override that on Form. While m_handlersRunning is above zero and the focus widget is disabled, I return false so the focus moves nowhere. I keep the control in a QPointer, because it may be deleted in the meantime. I watch it with an event filter for EnabledChange. When it becomes enabled, I give it the focus back, but only if nothing else in the window took the focus meanwhile. A second control held before the first is re-enabled replaces the first, which loses its filter.

The workaround in Command1_Click then becomes unnecessary. The test should set up two message boxes and follow focusChanged for every control in the form. Apart from Command1, it should see no control take the focus. At the end, after the window is reactivated, the focus should be back on Command1.